An HTTP upload should behave like the usual HTTP upload behaviour: the body ends at the first block shorter than a whole one. A file that is an exact multiple of the block size should end with an empty block that is sent and shown in progress. FTP uploads should stay as they are.

Today the shared Send loop reads the source block by block and stops as soon as a read returns zero bytes, before writing anything. For a file whose size is an exact multiple of BlockSize, no empty final block ever goes to the sink and no progress is shown for it. A short final block is not treated as the end either. The loop just reads again, and only the zero-byte read stops it. The HTTP upload path wants the other rule. FTP relies on the current one and also logs each block.

I'll add an EmptyLastBlock parameter rather than fork the loop, so the read, cancel and failure handling stay shared. When it is set, a zero-byte read is not a stop by itself. The zero-byte block gets written and shown, and the loop ends after any block where count < BlockSize. That covers both the short-last-block case and the empty-block case. An empty file sends one empty block. HttpUpload passes true and FtpUpload passes false. The header comment and declaration need updating too.

Tests should cover several cases. An exact multiple of BlockSize should give a final zero-length write. A size that is not a multiple should give no extra write. An empty file should give one empty write over HTTP. The FTP behaviour should not change.